The round-trip tests assume every COPC-compatible test file can be written and read back. Two cases need explicit test coverage. A file whose header bounds are flat or a single point along some axis has no cube to build an octree in, and the writer should refuse it with an invalid-bounds error. A file with points outside its header's bounds should still produce a complete, readable output, with the out-of-bounds points reported as a warning rather than treated as a hard failure.

Today the loop in EveryTestFileOfACopcCompatibleFormat asserts that CopcWriter::from_path succeeds for every input. For files whose header bounds have zero, subnormal or non-finite extent on x, y or z there is no sensible octree cube, so the writer is expected to reject them at construction. The test should detect this from the header itself. I'll use std::isnormal on each axis extent (max minus min), which catches zero width and also NaN or infinite extents. In those cases I'll assert that the writer is absent, check that the error kind is CopcErrorKind::InvalidBounds, and skip the rest of that file with continue. This needs <cmath>. Checking the bounds in the test, rather than skipping every file that fails, keeps the test strict: a flat file must fail with that specific kind, and any other file must still succeed.

In GeotiffKeysBecomeTheTablesWkt, the UTM file has points outside its header bounds. Writing them returns an error, but the file is still finished. So instead of asserting that write succeeds, I'll accept either success or an error whose message equals CopcError::point_not_in_bounds().message. Then the test goes on to open the output and check the WKT, which shows the file really is complete.